The Addresses frame in the network view gets repainted behind a checkbox every time a node's mark moves, which happens on every reply. It is about to be drawn from a cached style instead of by the plain style. The existing check only covers a bare box. Nothing confirms that a titled group frame with a child checkbox still looks exactly like the style's own drawing. That needs to hold when the child is repainted in a new colour and when the title, enabled state or size changes. Stale or wrong frame pixels would be visible to users.

The existing test in this file builds one plain widget and one widget using PanelCacheStyle::instance(). It applies a sequence of named steps to both and, after each step, expects the grabbed images to differ in zero pixels. That covers a single box. The network view is about to set this style on fraUnits, a QGroupBox titled "Addresses" that holds the node checkboxes. A titled frame is a different case. The cache has to survive a child repainting over the frame and also notice changes to the title, the enabled state and the size. Any of those could leave the cached frame stale.

I'll follow the same pattern rather than write a one-off comparison. Two QGroupBox objects are created with the same title, and only one gets the cached style. Each gets a QHBoxLayout with one QCheckBox and is sized 200 by 70. The steps are: the first paint; the child's WindowText recoloured to green, the way a node mark changes; the title changed to "Nodes"; disabled; enabled again; and resized to 260 by 90. The existing comparison loop over steps and differing is reused, with the step name in the failure message.

The recolour step matters most. It is the repaint that happens on every reply, and a wrong cache would show there first. Disabling and then re-enabling checks that the cache does not keep the disabled look. Resizing checks that frame geometry is not reused. The test needs the QCheckBox, QGroupBox and QHBoxLayout includes.